The POSIX and Windows sides of the file layer each build their own temporary file name for writing beside a target, by the same copied code. I want that name to come from one shared definition, so the two platforms cannot drift apart.

Today each platform's temporaryBeside keeps its own static mt19937_64 seeded from random_device. It draws one 64-bit tag and turns it into ten base-36 digits, six bits apart. It puts them between ".tarnwick-" and ".tmp", then prefixes the target's directory. The only real differences are the character type and how the directory is found. POSIX looks for the last '/', and Windows looks for the last backslash or slash. So I want one template over the character type that produces just the file name. Each platform keeps its own separator search and its own directory prefix, because that part truly differs. With that, neither file needs the random header any more. The shared name should keep the short form, so that it still fits wherever the target's own name fits.

Meanwhile the tests also carry duplicates. The filesIn helper and its Files map are defined identically in two test files. I'll move them into the fixture header, adding the map include there. Some fixture chunk-id constants are hand-written numbers, and I'll tie them to the RW_ names. A test should pin down that a generated name sits in the target's directory, has the expected prefix and suffix, and differs between calls.